The powersave logic tests need tidying so they read like the other logic test files, which are moving to tuple case tables. The form test defines a one-off case struct. When a form is refused, it only checks that the boot delay stayed at 9, so a refusal that changed some other field would still pass. The record and immediate-command tests also check things beyond the bytes: the firmware cutoff, the block ids and the "done" message. The tests should pin the bytes each path produces, and a refused form should leave the whole configuration untouched.

The FormNumbersNeverWrap test fills a PowersaveConfig with 9s and runs PowersaveFromForm over a table of a local Case struct: sleep type index, boot, running and sleep strings, the refused field, and the expected record bytes. On success it compares PowersaveBlock(out).bytes with the expected bytes. On refusal it only checks that out.bootDelay is still 9. That check is the weak point. A refusal that wrote sleepTime or runningTime before giving up would pass, even though the failure message says a refused form changes nothing.

I want one comparison that covers both outcomes. The test always encodes out. It expects the case's bytes when refused is PowersaveField::None, and otherwise the bytes of PowersaveBlock({9, 9, 9, 9, 9}). This checks every field of the configuration except the reserved one, which is always written as 0, through the same encoding the success path uses, so the two branches can't drift apart. I reuse the block encoding rather than comparing struct members one by one, because PowersaveConfig has no equality operator that I want to rely on here.

For the table itself I use a std::tuple of int, three const char*, PowersaveField and BlockBytes, read with structured bindings in the loop. The IoLogic tests already use this form, and a short comment above the table names the columns. An alias F for PowersaveField keeps each row on one line. The cases stay the same. The first encodes the maximum values, 65535 and 4294967295. The second has an empty boot field, a trailing "abc" and a leading space, with index -1 falling back to the read type. The last three are refused for overflow or a negative value, each naming the field that goes over. SCOPED_TRACE still joins the three strings so a failing row can be found.

RecordReadAndWrittenInOneLayout starts with PowersaveSupported(139) being false and PowersaveSupported(140) being true. That has nothing to do with the record layout the test is named for, so I take it out. ImmediateCommands currently builds a tuple of id and bytes for SleepNowBlock and RunningCounterBlock, expecting ids 52 and 53, and ends by checking that SleepNowDoneText(7) reads "Module put in Sleep for 7 seconds". I narrow this test to the bytes each block carries for the seconds ReadSeconds accepts, and drop the id and message checks from here. Before doing so I still need to confirm where the firmware cutoff, the block ids and the confirmation text are covered, probably by a page-level test against the test module.

Edge cases stay as they are. ReadSeconds rejections still continue before any block is built. The wrap-at-maximum row still guards against silent truncation in the form conversion. A refused form still has to return exactly the field that failed, and ASSERT_EQ stops the whole test if it doesn't.

What the test should pin down: for every accepted form, the exact 12-byte record, with the reserved byte written as 0. For every refused form, the returned field and an output record identical to the untouched 9s. For the immediate commands, the payload bytes for each accepted number of seconds.